The combat-sound test in the game-loop tests is longer than its check needs. It sits in a namespace block of its own that is closed and reopened for no reason. It spells out a local Row struct and rows table. It also keeps a separate "hurt" column that is true in every row, and it builds a copy of the position plus a named constant just to pass a plain blow. The test should check the same thing, that a wound plays sound 1 and a death plays sound 2 as well, in the compact table style the other tests are moving to.

Right now the test defines a Row with rule, damage, hurt and death, and walks two rows: a 5-point wound and a 50-point death on a player with 20 hit points. In each row it resets frame->m_CombatSounds, places a new Player at At(35, 34), adds an ObjectHolder to the map and calls TakeDamage with kBlow = 1. It then compares whether sounds 1 and 2 are playing against (hurt, death). The hurt column is true in both rows, so it carries nothing. Just before the test, the anonymous namespace is closed and a new one opened, which splits the file for no reason.

I will drop the stray namespace break and loop directly over a braced list of std::tuple{rule, damage, death} with structured bindings. Two sibling test files are being reshaped into this same form. The expected pair becomes (true, death). I pass p->m_Position straight to AddHolder and the ObjectHolder, and pass 1 to TakeDamage with the "plain blow" comment kept beside it. The heard lambda can take the sound pointer itself and test that it is non-null and IsPlaying, which also removes the size_t casts. The loop variables are copies of plain values, so there are no lifetime issues. SCOPED_TRACE still takes the rule string.

Nothing the test checks changes. It must still show that a wound plays sound 1 and not sound 2, and that a death plays both. <tuple> probably needs to be included in this file, as it is in the sibling files. That still needs a look.